Every module keeps its mutable state in an object simply called `g`, so tests and callers write `print::g`, `exchange::g` and `store::g`. These are hard to search for and easy to confuse. The replaceable hooks (the vertex sink, the store flush, the picture callback) are loose function pointers that each test saves and restores by hand. The output device is compared against a bare `0`. I want each module's state and its hooks to carry a clear name, the output device to be a named value, and tests to restore all hooks in one step instead of one by one.

Today the print tests reach into `print::g.Settings` and `print::g.Job` for scale, orientation, sheet width and the sheet counters. They reach into `exchange::g` for `PassCount` and `OutputScale`. They assign `view::WID_RIS` directly and check `exchange::VertexOut` and `store::OutputDevice` after a print. The walker and picture tests do the same with `exchange::g`, `store::g` and the free pointers `exchange::VertexOut` and `store::FlushStore`. The picture fixture keeps a `saved` copy of `FlushStore` and puts it back in `TearDown`. Every module naming its state `g` means a search for `g.` finds everything and nothing, and a reader has to look at the namespace prefix to know whose state is meant.

The fix I am going for gives each module's state object the module's own name: `print::Printing`, `exchange::Exchange` and `store::Store`. It also gathers each module's swappable function pointers into a `Slots` object, so `exchange::Slots.VertexOut`, `store::Slots.FlushStore` and `view::Slots.WID_RIS`. Grouping the hooks is what lets the picture fixture drop its hand-kept `saved` pointer. Its `TearDown` can then call one framework-level reset, `app::ResetFramework`, which probably puts every slot and shell model back together. The code does suggest another route: keep `g` and rely on the namespace qualifier. But that leaves the grep problem and the per-test save/restore in place. Another option is an alias per module, but that adds a second name for the same thing instead of removing the ambiguous one.

The device check changes in the same spirit. The test for printing without a printer now expects `store::OutputDevice` to equal `store::Device::Screen` rather than `0`. The assertion then says what it means: after the PDF fallback, output goes back to the screen. That needs `OutputDevice` to become a scoped enum, so any code still assigning or comparing an int will need a look.

In the print tests the work is mechanical but has to be complete. That covers the orientation table, the pixel-mapping test with its sheet offset after `EndSheet`, the two-by-two row order, and the many-sheets refusal, including the `INT32_MAX` squared overflow case. It also covers the dialog test that checks scale 2, orientation 1 and sheet width 4800 × 25.4 / 600. In `PrintWithoutPrinter`, the backend, its probe and the fallback PDF name all move under the print state object. The pass-count tests set `PassCount[15]` to 0 and to 1, so they must write through the renamed exchange state.

Beyond this file, the module headers and sources that declare `g` and the loose pointers must change. So must every caller in the app, along with the walker and picture tests. The picture test also newly needs the framework header for the reset call. Anything that saved a hook and restored it by hand should move to the shared reset, or it will fight with it.

The tests should keep pinning behaviour, not names. After a printerless print, the vertex sink is back to `UgfPoint`, the output device is the screen, and the output scale is 1. Sheet counts stay right at the roughly one percent overhang. The PDF page count matches the sheets. Each line is drawn once at a width set by its passes. If those hold unchanged after the rename, the restructuring has not altered what printing does.